When packing theme files with the progress line showing at a terminal, the compressor's diagnostic lines, such as "could not be started" failures, get mixed into the progress line and come out garbled. Each diagnostic should appear whole on its own line, after the progress line is erased.

Today build_theme_files calls state.progress->show(), then runs zip_theme_files with the caller's tools, whose diagnostics stream shares the terminal with the progress line. When a hand-off fails, its message is written while the progress line is still standing and being redrawn with carriage returns. The text overwrites or mixes with "pictures loaded" and the rest of the line. Only after that does hide() run.

I will give zip_theme_files its own ZipTools built from the same launcher and compressor. Its diagnostics go into a std::ostringstream while progress is on, and straight into tools.diagnostics otherwise. After hide() I write the held text to tools.diagnostics and flush. Holding the text back is easier than pausing the progress line for each message, because the jobs run in parallel. Without progress, output behaves exactly as before.

A test should use a launcher that refuses every start and run with progress on. Standard error and diagnostics go to one stream, which the test renders through a carriage-return-aware screen_lines. It checks that each failure line starts with "KOPRA: " and the folder path, contains the message, and holds no progress text.